The refusal check for a 36-entry CFAPattern is too trusting. Right now it lets a file through whenever a 6 x 6 CFARepeatPatternDim shows up anywhere earlier in the same IFD. That is looser than what LibRaw actually relies on. If other entries sit between the size and the pattern, LibRaw's pattern state can change, and the unbounded loop can still run through the LibRaw object.

The pattern should be accepted only when the 6 x 6 size is the entry directly before it, which is how real X-Trans files are laid out. Everything else should be refused.

Docs and tests should say and check exactly this.

In `Walk`'s IFD loop, a `six_by_six` flag is set when a `kTagCfaRepeat` entry is seen, using `repeat_is_six_by_six(value)`. The flag then stays set for the rest of the IFD unless another repeat tag overwrites it. A CFAPattern of count 36 is flagged as `cfa_36` only when that flag is false. The Kodak tag 64777 with count 36 is always flagged. So a 6 x 6 size, then an unrelated entry such as Orientation, then a 36-entry pattern passes the check. The comment I'm adding says other tags may change LibRaw's pattern in between, so "earlier in the IFD" is the wrong condition.

The fix is to recompute the flag after each entry: `six_by_six` becomes true only if the entry just processed was a 6 x 6 repeat. The pattern check runs first, so it sees the previous entry's state, and then the flag is updated for the next entry. I could have kept the sticky flag and cleared it only on specific tags, but that would mean knowing every tag that touches LibRaw's pattern. "Immediately before" is simpler, stricter, and still matches real X-Trans files, which put the size first. The flag is still local to each IFD call, so it doesn't carry across IFDs.

The test needs entries written in insertion order, so I'll call `keep_entry_order()` on the `TiffBuilder`. Otherwise the builder might sort by tag, and an entry like 274 would land before 33421 and break the adjacency I'm testing. The builder probably needs that option added, and that still needs a look. The existing cases keep their expected results. I'm adding an `entry_between` field and two new cases. The first is a 6 x 6 size, then tag 274, then the pattern, which should be refused. The second is X-Trans inside a SubIFD, which should be accepted, to pin down that the per-IFD check also covers SubIFDs.

The refusal enum's doc comment and the header comment of the walk both say "before it in its IFD". Both need to say "right after a 6 x 6 CFARepeatPatternDim entry", and the test's leading comment should match. While I'm in the header comment I'll rewrap a couple of ragged lines.